Ctrl+Page Down and Ctrl+Page Up switch the two-row tab control's pages only while the focus is inside the control. They should work from anywhere in the window. When the focus is elsewhere, a screen reader user should still hear which page is now showing.

Today each QShortcut is registered with Qt::WidgetWithChildrenShortcut, so it fires only when the focus is within the tab control. Its lambda wraps the index round the count. A second lambda, for PageTab::stepped, wraps the index again and moves the focus to the new tab if the stepping tab had it. Widening the context to Qt::WindowShortcut is simple. But once the keys fire from anywhere, "does the focus follow?" needs a broader rule. Moving the focus from an unrelated field would be jarring. Leaving it on a page that is about to be hidden would strand it.

I'll put both paths into one private stepBy(int) and declare it in the header. It returns early when count() is zero. It moves the focus to the new tab when the focus sits in m_rows or in the leaving page. Otherwise it leaves the focus where it is and calls announce() on window() with the tab text, ampersands stripped, plus " page". Tests should cover three cases: stepping from a tab, from inside the page, and from outside the control, which should announce the page and keep the focus.